When a file cannot be opened for output, the refusal has several causes: a missing folder, an unusable name such as ",", a path that names a folder, the file that standard input already reads, or a file another program holds with a lock. Whatever the cause, the refused open must give back every descriptor and every byte of memory it took. A long-running program that retries failed opens should not slowly run out of descriptors or memory. Nothing checks this today. We need a test that covers every kind of refusal.

The open tests already check modes, names, sharing and umask on files that open successfully. Nothing checks what a failed open leaves behind. A refusal can come at several points: the name check, the open call, the comparison against standard input's file, or the lock taken against another holder. Any one of these could return early and leak the descriptor or the stream it has just allocated. So the test uses one name for each kind of refusal. They are a path under a missing folder, ",", the temp dir itself, a file that is also the child's stdin, and a file that the parent holds with flock LOCK_EX.

I run all of them in a child through run_in_child, so that the count of /proc/self/fd and the mallinfo2 figures belong to that child alone. The first pass over the names happens before any measurement. Whatever a first use sets up for good, such as exit arrangements, tracking, or the library's own first allocations, is then already in place. Probably arrange_exit or locale data falls under this. After that I count the fds and read uordblks, do 400 more passes, and compare the figures exactly. Requiring equality, not a tolerance, is what makes a leak of even one small allocation per refusal show up.

If any of the names opens, that is a failure of its own, and I keep it apart with exit code 1. Kept descriptors get 2 and kept memory gets 3, so a failure says which of the three went wrong. The parent closes the stdin fd and the holder after the child ends. The test needs malloc.h, filesystem and iterator. The refusal helper and kOpened are existing helpers in this file.